Several places in the program build their own save-file dialog with the same steps: a title, a start folder, a filter, save mode and a default extension. These include exporting a visualisation frame, saving a bitmap in the graphic editor, exporting a control module, and saving a control-module program. The copies drift apart in how they check the result and in their comments. All of these saves should behave the same way, and that behaviour should be kept in one place.

In TFrVisuEntwurf the export action builds a QFileDialog titled "Frame exportieren". It starts from the current page's name, sets the "Seiten (*.vpg)" filter, AcceptSave and the default suffix "vpg", and then passes the first selected file to ExportPage. The graphic editor's AskSaveFile, TFrStmBearb's OnChooseExportFile and TFrSTMListing::AskFile repeat the same pattern with bmp, stm and prg. Each one checks the result a little differently: value(0), first() after isEmpty(), or only the accepted state. The default suffix matters because it adds the extension to a name typed without one before the replace question comes up. That way the question is about the file that will really be written.

I'll put a single helper in platform/SaveFileDialog.h that takes the parent, title, start path, filter and suffix and returns a UTF-8 std::string, empty on cancel. Every caller then treats an empty string as "nothing chosen", which fits how the export lambda already guards ExportPage. The open dialogs stay as they are, since they have different needs. The explanatory comments should move to the helper so each caller doesn't keep its own copy. A test should pin down that a name typed without an extension is saved with the suffix added, and that cancelling writes nothing.